The setup wizard takes noticeably long to appear after launch. Before its window shows, it builds the main form and also the folder-manager and confirmation dialogs, even though nobody can open those dialogs until the wizard is already up. That extra work delays the first visible window for no benefit. The wizard should appear as early as possible, with the dialogs still working whenever the user reaches them. We also have no clear picture of where start-up time goes. When a start-up timeline is asked for, it should be recorded during the run and written out as the program ends.

Right now RunWizard builds the TSetupForm inside a try block, then builds a TFolderMan and a TConfirmationForm as locals on the stack, hands them to the form with SetDialogs, and only then calls application.Run. The window therefore cannot appear until both dialogs exist. Those dialogs are only reachable through the wizard's own UI, so making them before the wizard shows just adds to the time the user waits.

I'm moving their construction into a callback passed to application.Run. The callback runs once the wizard shows, before its first message is processed. The application's Run needs a matching overload that takes and calls this callback at that point, and I still need to write and check it. Because the dialogs are now built inside a lambda, they have to live in unique_ptrs declared in RunWizard. That way they outlive the lambda and stay alive until setupForm->ExitCode() returns, and SetDialogs still gets references to live objects. One thing to keep in mind is that a throw from the dialog constructors now happens inside Run rather than before it. That doesn't change much here, since the old code didn't catch those either.

For measuring, I'm pulling in base/timeline.h. At the very top of WinMain I put a small RAII object whose constructor marks "main" and whose destructor calls Write. The timeline then gets flushed on every normal return path out of WinMain without me adding a write to each one. I also begin a "window and controls" phase before the form is built and wrap the dialog work in a TStep named "dialogs made". Whether Write does anything when no timeline was requested is up to the timeline code, which I should check. A test should pin down that the callback runs exactly once, before the first message. It should also check that SetDialogs has been called before any wizard action could open a dialog.